The tests keep their own copies of helpers such as file reading and running the program, and each copy behaves a little differently. The suites should share one support library so fixes land once, and this file-safety suite should keep building after the shared temporary-folder helper is renamed.

This file-safety suite takes `read_file`, `write_file` and `ScratchDir` from the `test` namespace. Its `Fixture` holds a `ScratchDir`, and the `PrivateFolderRefusesLinksAndOpensUp` test builds one directly. The shared support is being tidied up. The CLI hardening suite drops its own `read_file` and its `std::system`/`timeout` command string, and switches to the shared `run_ploxwin`, which now takes a `RunOptions` with a folder, extra environment entries and a timeout. Alongside that, the scratch-folder helper probably gets the clearer name `TempDir`, so every use here has to follow.

I only rename the using-declaration and the two places that declare a folder. Each test still uses `dir / "p"` and `dir` in the same way. I keep no alias for the old name, so a stale use fails to compile instead of quietly lingering. Nothing new needs testing. It is enough that this suite and the CLI hardening suite build and pass as before, and that no other file still refers to the old name, which still needs a check.